The virtual printer test double does not act like a real network printer. Its listening socket takes a large, default-sized receive buffer. A sender that waits for acknowledgement therefore cannot tell when the printer stops reading. A control client that sends a command and then closes its side never gets the answer. Both should behave as a real printer does, so that the link's send and acknowledgement handling can be tested faithfully.

Right now OpenListener creates a non-blocking socket, sets SO_REUSEADDR and binds. The receive buffer stays at the kernel default. A real printer's buffer is small: what it has not read it does not acknowledge for long, and a sender waiting on acknowledgement notices. I'll set SO_RCVBUF on the listening socket to a fixed 16 KB, defined once as a constant in an anonymous namespace. I set it on the listener rather than on each accepted socket because accepted sockets probably inherit it, and the window is fixed at the handshake, so setting it after accept would likely come too late. The link side now counts acknowledged bytes of a resend into the total, and tests of that need the buffer to fill up.

In ReadFrom, when the peer closes, the connection is marked closed without sending any replies. Any reply to a command that arrived in the same read is dropped. For control connections I'll call SendReplies before setting c.closed, so a client that half-closes after sending still reads the answer. Print channels keep their current path: reset the interpreter and emit the disconnected event. A test should pin down both behaviours: a control client that shuts down its write side still receives its reply, and a large send to a printer that has stopped reading stalls instead of being absorbed.